A screen reader user can't tell what a card is doing from its name alone. Every covered card is read as just "Face-down card", and a face-up card gives only its rank and suit. The stock is read as "Stock" with no count. The round marker is announced as a separate graphic rather than being tied to the score table. Users who turn descriptions off lose where things lie and which round is current.

The wanted result is that names carry the essentials. That means the row for a card in the triangle, whether a card is on the waste pile or selected, and whether the stock is empty or how many cards it holds. The current round should be spoken on its row of the score table.

Today `face` returns the card name bare and puts the location in the description through `whereFaceLies`. `faceDown` says only "Face-down card", and `stock` says only "Stock". `roundMarker` is its own spoken child reporting "round N". The score table cells read the caption labels directly. A reader set to names only therefore can't tell one face-down card from another, can't tell a waste card from a triangle card, and never connects the arrow to a score row.

I'll extend the names while leaving the descriptions as they are. For a face card outside the showcase, I'll append ", on the waste pile" or ", selected" depending on where `image.Left` is. Otherwise, if the card sits on a triangle slot, I'll append ", row N", using `rowOfSlot`. The showcase Kings stay plain. `inShowcase` moves from `Form` onto `FormState` as well, though `face` takes a `Form` and does not need this.

To find a slot, the loop in `whereFaceLies` and the new lookup in `face` both need a place-to-slot search. I'll add a constexpr `slotAt` next to `slotPlace` that returns `slotCount` for a place outside the triangle, and use it in both. The stock name gets its count, or "empty" when no cards are left. `cardsLeftInStock` can take a `FormState`, since it only reads control state.

The round marker no longer gets its own child. Instead, a `scoreCell` helper returns the label caption, and on the first column it appends ", current round" when `imgarrow` is visible and the row equals `roundno`. The table cell reads through this helper with `row_ + 1`. The code that registered the round marker child as a spoken element probably still uses `roundMarker` and needs a look, since that function goes away.

Tests need updating to match. The lookup helper should accept a name prefix followed by ", ". Event listening should strip everything after ", " so a changing stock count reads as the same control. The round-start test should pin down several things:
- the bottom faces read ", row 7";
- six face-down cards read row 6, and a face-down card reads row 1;
- the waste card reads ", on the waste pile";
- the stock reads "Stock, 23 cards";
- no "Round marker" child remains.